Kermit transfers run stop-and-wait: every data packet waits for its ACK before the next one goes out, and every control character in the data is prefixed. On links with real latency, or with binary data full of control bytes, this is slow. I want sliding windows negotiated when both sides offer them. I also want controls that no line, modem or terminal acts on to travel unprefixed to peers that can take them. Bootloader loaders such as U-Boot's loadb must keep working exactly as today. The tests need to cover all of this, including corrupted lines with a window open.

Today `AnswerInit` always answers with a window of 1, and `Agree` masks the shared capabilities down to `kCapLong | kCapAttributes`, so windowing can never be agreed even when both sides offer it. `EncodeByte` prefixes every byte whose low seven bits are below 32 or equal 127. The agreement test reflects this: it expects `s.capas` to be just `kCapLong`. The transfer test runs only window-1 cases.

For windows, the answer should carry the smaller of the two offered windows when `kCapWindows` survives the intersection. `Agree` should keep that bit and compute `s.window` the same way, clamped to 1..`kMaxWindow`. The engine needs a way to set its window, and it offers `kCapWindows` only when the window is above 1. The test should check that `Agreed().window` equals what both ends were set to. I'll use several sizes (1, 4, 8, 31), and one lossy case with window 8 and 500-byte packets. That lossy case matters most: packets lost inside the window must be asked for again while the ones after them are kept. Reading ACKs while still sending probably needs a zero-timeout poll from `ReadPacket` that doesn't restart the reader. The current loop can't do that, so it needs reworking.

For bare controls, the question is when the other side tolerates them. I could add a user switch or a new capability bit. The cleaner signal is the attributes capability: the bootloader loaders take only the mandatory subset and don't offer attributes, and those are the ones that want every control prefixed. So `out.bareControls` is set only when the other side offers attributes. It is also set only if that side's end-of-line character, and its padding character when it uses padding, are not themselves among the bytes that would go bare.

The set that keeps its prefix has to be conservative. That means NUL, the mark, Ctrl-C/D, CR and LF, the shifts, DLE, XON/XOFF, Ctrl-U, CAN, Ctrl-Y/Z, and Ctrl-\ ] ^. With bit 8 set, the bytes a 7-bit device still recognises keep the prefix too, but NUL, the shifts, CAN and Ctrl-Y with bit 8 go bare. 0xFF keeps its prefix because of telnet, and DEL goes bare. The new packet case pins these edges down: 0x02 bare, 0x03 as `#C`, 0x82 bare, 0x8D prefixed, 0x7F bare, 0x98 bare, 0x18 as `#X`, 0xFF prefixed. The every-byte round trip should also run with all three prefixes plus bare controls, so decoding is shown to accept unprefixed controls alongside quoted, eighth-bit and repeat prefixes.

The agreement test gets a sender offering windows and attributes with window 8, and a receiver offering windows but no attributes with window `kMaxWindow`, like loadb. Both sessions must end up with window 8. The sender must not send bare controls to that receiver. The receiver may send them back, because the sender offered attributes.

The fuzzer should toggle bare controls from the choice byte. It should require that no encoded byte, with or without bit 8, is the mark, CR or LF. It should agree against an own side offering windows, long packets and attributes, and require the agreed window to stay within 1..`kMaxWindow`.